The header comment's "Valid:" paragraph, which describes the Si I 1D fit going negative above 2.27e6 cm^-1, has a badly wrapped line: "(4.4" ends one line and "nm)," sits alone on the next without the usual indentation. Please rewrap it so it reads cleanly and matches the aligned style of the rest of the header.

The header documents each routine in labelled paragraphs whose continuation lines are indented to line up under the text after the label. In the "Valid:" paragraph, a wrap split the parenthetical wavelength so that "(4.4" ends the first line and "nm)," stands alone on an unindented line. That breaks the alignment and splits the number from its unit. I'll rewrap the whole three-line note as one block. The first line ends at "2.27e6 cm^-1". "(4.4 nm)" opens the next line together with the resonance-term explanation. The final line keeps the parenthetical about every other fit staying positive from threshold to 1e21 Hz.

The wording stays exactly the same, and so do the facts: the level 2 fit, the 2.27e6 cm^-1 limit, and holding the value at 0. Only the line breaks and indentation change. Since this is comment-only, no code or tests are affected. The only thing to check is that the new lines stay within the width the neighbouring header lines use.